The benchmark program sets up its window twice, word for word: memoryRun and main each build the fake platform, swap in the real POSIX file system, construct the MainWindow, call formLoad and show, then process events. Any later change to how the benchmark window is prepared has to be made in both places, and the two can quietly drift apart. The wanted outcome is one place that owns "a real window, loaded and shown, with fake prompts and the real file system". Both runs should use it, and neither should measure anything differently.

Right now a free function, withFileSystem, copies a Platform but puts a caller-supplied FileSystem in its place. Both memoryRun and main then declare a testing::FakePlatform, a PosixFileSystem and a MainWindow as locals, and repeat formLoad, show and QApplication::processEvents. The duplicated part is not just a call. It is three objects whose lifetimes matter: the window holds a platform that refers to the fakes and to fs, so those must outlive it.

I want to put the three objects in a small struct, BenchWindow, declared in the order fakes, fs, window. Members are built in declaration order and destroyed in reverse, so the window is built after what it refers to and torn down before it. That keeps the ordering the locals had. The constructor does the load, show and event pump. I am moving the platform helper into the struct as a static member named withRealFileSystem, because that name says what it does and nothing else uses it. Callers take a MainWindow& alias, bench.window, so the bodies that follow stay as they are.

A plain helper function that returns a MainWindow would not work, because the fakes and fs would have to live somewhere else. Returning them too would just rebuild this struct badly. In memoryRun I also fix the misindented for loop. Timing must not shift: the struct is fully constructed before `before` is read from bench::residentMiB in both runs, same as today. The benchmark has no test, so a build and a run that gives the same output is the check. Elsewhere, a shared FolderNames test helper is moving into the testing utilities, but that does not touch this file.